The dark start-path test copies the whole new-account flow inline: fill the form, submit, wait for email verification, enter the mailed code, wait for sign-in. It does this only so it can take a dark-mode look at the verify-email screen. The shared account-creation helper should let a caller inspect that screen, so the test can reuse it and avoid drifting out of step.

Today `createAccount` fills the name, email and password, submits, and waits for `AppAuthViewModel::Screen::EmailVerification`. It then reads the code with `standIns.backend.lastCodeFor` and verifies. A caller gets no chance to act while the code screen is up. So `DarkStartPathTest` repeats every one of those steps just to call `darkstart::look` with "03-verify-email". `signInToSchool` already accepts a step callback of type `std::function<void(const QString &step)>`, so I'll give `createAccount` the same optional `look` parameter, defaulting to empty. It is called with "03-verify-email" right after the verification screen is confirmed and before the code is fetched.

Because the parameter defaults to empty and is only called when set, existing callers behave as before. In the dark test, one `lookDark` lambda can now serve both `createAccount` and `signInToSchool`. The test must check `HasFatalFailure()` after the helper call, because its `ASSERT`s only return from the helper. The test should still capture the verify-email step under the same step name.